Two programs that start filing into a brand-new database at the same moment should both be able to set up its schema and file their batches. Today the concurrency test sidesteps this by preparing the schema first, so that case goes unchecked. The helper source used with it should also match the project's formatting.

The filing program's `batch` builds each record with a brace-initialised `b.curve`, which is wrapped over two lines. In `main`, the `fprintf` that prints `calibration::render(outcome.fault().message)` when `db.file` fails is split across two lines. Both fit the formatter's preferred layout differently: the curve initializer as aligned columns, and the error print on a single line. I only re-lay these out. The values, the `std::nullopt` slot, the message and the `return 1` all stay the same, so the program does exactly what it did before.

The real change is in the `TwoFilingAtOnce` test. It drops the `openOrFail(url)` call that used to create the schema, so both processes now set it up at once. Whatever makes concurrent schema setup hold probably lives in the database opening code and still needs a look. The test itself pins down the outcome: nothing lost, no duplicate filings, one chain per batch number.